An exam's time limit is not enforced on the exam page. A student can take as long as they like, and a paper left open or closed in the browser is never handed in. The page should show where the student is in the paper and the time remaining, and hand the paper in by itself once time runs out. After that, posts should no longer change the paper. A page abandoned in the browser should also be handed in.

TWFForm5 today reads only the exam's name, its tag and its set3/set4 switches, builds the AnswerSheet, and stores a paper only when the student submits one under a name through storePaper. Nothing reads the exam's time limit, so no deadline exists. I will read 考试时限 in showExam into limitMinutes_. When the paper is handed out, the deadline is fixed on the sheet as server time plus the limit. A restored sheet keeps the deadline it already has, so reloading cannot reset the clock. WFLabel12 shows the remaining time and the page script counts it down. That countdown is only for display, so the server has to decide. I will override ProcessSubmit so that once the deadline and its grace have passed, the posted values are ignored and the paper is handed in as it stood. storePaper takes an automatic flag, and handInAutomatically uses the typed name, or a made-up one when the name is empty or already taken. A tab that has been closed never posts again, so the page says keepAliveDue and does the hand-in in keepAlive.

keepAliveDue is checked on the idle session without a lock, so it has to stay a cheap check of the deadline and touch nothing else. Tests should cover these cases. A post after the deadline plus grace stores the unchanged paper. A taken name falls back to a generated one. A keep-alive past the deadline hands in and moves on to the completion page. An exam with a limit of 0 shows no timer and is never auto-submitted. WFLabel11 also gains the "第 n / N 题" position.